When a sheet reads a prompt's file again, the loaded prompt list gets updated far too slowly in large workspaces. With tens of thousands of prompts, each reread costs a noticeable pause. Only the one prompt should be updated, without touching the rest. The search must still find the new text and mode, and a reread that changes nothing must emit no change.

Also, after the keyring unlock has once been refused, starting a run or a new-prompt creation should ask for the unlock again. Today it does not.

Today `replaceLoadedPrompt` finds the entry with the same file, and if it differs from the new one it copies the entire loaded vector. It then swaps the one element and hands the copy to `state.setPrompts`. `setPrompts` probably also compares the list and rebuilds the search index, so the cost grows with the whole workspace for every reread. That is what stalls large workspaces. The fix belongs in AppState: a method that takes a position and a document and replaces that one entry in place. It keeps the order until the next load sorts again. It only updates the search index for that entry, which also covers a prompt whose mode changed. If the entry is already equal, it emits nothing. With that, the caller shrinks to a find and a call, and the equality check moves into the new method. The selected-prompt update stays as it is.

Separately, the `providerSettings` lambda in `runSheetContext` and the `makeProvider` path in `newPromptEnvironment` just read the current settings. Once an unlock has been refused, nothing asks again. Before reading, I'll have both call the provider settings' existing re-ask hook. The run then waits for the key through the existing `whenKeysKnown` path, as the comments already describe.

The test should load a list of tens of thousands of prompts and reread a spread of them twice each. It should check several things:
- the elapsed time stays far below what full copies would take;
- `promptsChanged` fires once per real change;
- the size and order are unchanged;
- title search finds the new titles and not the old ones;
- a changed mode is found by a mode search.